The `Handle` RAII wrapper and the `exit_code_of` helper live privately inside one kernel test file. Other test files that start threads and wait on kernel objects need the same helpers. Move them into the shared test helper header so every test can use them instead of copying them.

Right now the shared test header offers `start_thread` and `elapsed_ms`. The struct that closes a handle when it goes out of scope, and the function that reads a thread's exit code, sit in an anonymous namespace in the kernel mutex/event test file. I am about to extend the abandoned-mutex test with cases that take the mutex many times first, so it gets held on a bias. Tests for the biased paths will probably want the same helpers elsewhere. Copying them into each file would let the copies drift apart.

I am moving both helpers unchanged into the header, next to `start_thread`. `exit_code_of` becomes `inline`, because it now lives in a header and may be included by more than one translation unit. `Handle` stays non-copyable and closes only a non-null handle. The old definitions must be deleted from the test file, or there will be a redefinition conflict. The existing tests are the check: they should build and pass as before.